The helper that has another station, running in its own process, carry out a command and report what it did is written out twice. One copy is a static member of a test fixture and the other is a free function in the address lifecycle tests. The tests should share a single definition so the copies cannot drift apart.

Right now this fixture has a static otherStation(command). It uses popen to run KORV_OTHERSTATION followed by the command. It reads the output into a string through a 64-byte line buffer, calls pclose, and returns "no station" if popen fails. The address lifecycle test file has a free function with the same body. Any fix to the reading loop or the failure text would have to be made twice. I plan to move the function into a shared header, otherstation.h, that both test files include, and delete both local copies.

I'm not keeping the static member as a thin wrapper. The calls inside the fixture resolve to the free function under the same name, so they don't need to change. I still need to check that the shared definition is inline or lives in a single translation unit, so linking both test files doesn't produce a duplicate-symbol error. I also need KORV_OTHERSTATION to be defined for every target that includes the header. The existing tests that spawn another station should keep passing unchanged, and that is what shows the behaviour is preserved.